When several requests run at nearly the same moment, each one loading, merging and saving the shared list file, another program may append lines to that file while they work. Lines it writes in that window can end up missing from the saved result. Any line another program appends during the race has to survive, with its comment intact, next to every entry the requests report. Silently dropping another tool's entries corrupts a list people rely on.

The existing race tests cover requests racing each other and a hidden run merging what another program wrote before it saves. None covers a writer that keeps appending while the runs load, merge and save. In that case a run may read the file, and then more lines land before it saves. If the save only checks the file once, or merges against a stale view, those later lines get overwritten. I expect the fix to live in the merge and save path: keep a base of what was loaded, check the file again just before writing, and merge any outside change into what is written. The comment behaviour shifts with it. If only the other program changed an entry's comment, its text is taken rather than joined with ours, so an existing commands expectation moves from "a|x" to "x".

To pin this down, the test starts a /bin/sh loop that appends 150 distinct hash lines with a "w" comment, a few milliseconds apart. It launches kRequests add requests, once all at the same moment and once spaced 7ms apart, and waits for every process to exit with 0. Then every expected hash must be present with the right comment, and the entry count must match exactly, so there are neither losses nor duplicates. I write the lines with \r\n endings so they match the file's format, and I give each mismatch its own failure message so a lost line is easy to find.